The guide detail screen's link-rules test still resets the shared application between the cases of one loop, and its fixture still chains to a base teardown that put shared state back. Test cases now each run in a fresh process, and the application reset is going away. This test needs to keep checking, case by case, exactly which URLs each link opens, without wiping the application's state partway through.

Today the fixture's TearDown releases the server and then calls CoreScreenTest::TearDown. Inside LinkRulesCloseDialOnlyNumbersAndOpenOnlyWe…, every loop pass calls Application::shared().reset() and then window->makeKeyAndVisible(), so it can compare openedURLs() against the case's dialled list directly. That depends on reset() existing. ApplicationTest now uses environment.restartProcess() instead, so a reset is no longer the way to clear the application. The shared fixture header also stops resetting the application and localisation in SetUp/TearDown, because a fresh process does that work. So I drop the chained base teardown here, and I should confirm CoreScreenTest still has nothing that needs calling.

I could restart the process inside the loop, but that would tear down the server and window the loop relies on. Splitting each case into its own test is more churn than this needs. The loop already records a baseline for server.paths() and checks only the new entries, so I do the same for opened URLs. I record the count before opening the screen, then compare only the tail from that point with c.dialled. The tail is built as a vector from begin() plus the baseline, cast to ptrdiff_t. Without the reset, the window is probably never un-keyed, so re-making it key each pass goes too. The test should still pin, per case, whether the screen closes, the exact URLs dialled, and that no feedback_success path is requested. I also bring in URLCache.h. The web view tests no longer clear the cache in SetUp, so this file probably needs to touch the cache directly, and that still needs a look.